The search is being moved to a pool of threads that read files ahead (searchThreads). When a page is classified early, the table of "saved from url" addresses may still be incomplete. An Internet URL that points to the address a local copy was saved from then gets no proposal to link to that copy. A single-threaded search gives it one. A pooled search must record exactly the same entries, proposals and targets as a one-thread search, whatever the order in which pages are read. Otherwise the results depend on the thread count.

Today classifyUrl handles an Internet URL, either in its plain form or in the full form built from an address, by calling record(indexOrNone(context.savedFrom.find(requested)), true). The lookup happens at once. That is correct when runSavedFromPass has finished every file before any page is classified. With worker threads reading ahead, a page can be classified before the saved-from table is complete. Then find returns nothing and the entry loses its target for good. That is probably why the saved-from pass is being split into savedFromOf and beginSavedFromPass, so workers can compute findings on their own.

I will not lock the table or make workers wait for it. Instead, classification can defer only this one lookup. If context.savedFromLater is null, as in the sequential path, behaviour stays as it is. Otherwise I record the entry with target -1 and, only if record produced an entry, push the entry index (context.urls.count() - 1), the requested address and path.size() as the suffix start. Once the table is complete, a new function, proposeSavedFromCopies, walks these lookups. It adds entryOffset, because a worker's entries are later moved into the shared table at some offset, as PageAnchors::takeFrom does with link.entry. It finds the copy and calls setProposal with the text from targetReplacement. The fragment after the path comes from entry.url, starting at suffixStart, and the entry's own fileIndex and opening are used, so the replacement matches what the immediate path would have built.

There are some edge cases. A lookup whose address has no copy is skipped and keeps its -1. When record returns 0 nothing is queued, so indices stay aligned. For the address-prefix branch, the prefix proposal is appended before the Internet record, so count() - 1 still names the Internet entry.

The caller still needs a look. The pool driver has to set savedFromLater per worker, merge the entries and the anchors, and then call proposeSavedFromCopies. Tests should compare a pooled run with a one-thread run on a site where links to a saved copy's address come both before and after the copy. They should check that lines, entries (including replacement and target), the saved-from list, canonical addresses, totals and the end state are identical. A stop in the first pass should record no URLs.